In the SIMD builds, double-precision mixed-radix plans have a fused front (a radix-4 first pass merged with a following radix-3 or radix-5 twiddled pass). There is no such fusion when the first pass is radix 2. Lengths of the form 4 × odd, such as 100 or 500, also have no prime-factor path, so they pay for inter-stage twiddles that the coprime split does not need. I want both forms available as double-precision kernels. The results must stay identical, and the twiddle-layout test must still hold for prime-factor plans.

At present, radix4_pairs loads its four complex pairs from p at a fixed stride of 2*es and runs the radix-4 butterfly. first4_twiddled fuses that radix-4 first pass with the radix-3 or radix-5 twiddled pass that follows it, writing output at out + 2*(4*k) per block of 4*H. In double precision a block produces two split groups: the second takes its legs from `kept`, which the first group's butterflies fill. There is no radix-2 form of this front. There is also no way to read the four butterfly inputs from positions that vary by element, which is what a Good–Thomas (prime-factor) split of m = 4*m4, with m4 odd, needs.

For the radix-2 case I generalize over the first-pass radix F instead of writing a second copy. first4_twiddled becomes first_twiddled<F, H, ...>, and the 4 becomes F in the output offsets. A static_assert limits F == 2 to double precision without pairing. The reason is that one radix2_pair already gives a whole split group (columns 0 and 1 from the sum and difference), so nothing needs to be kept. The fused loop then runs one `group` per block. The entry takes F as a template parameter, and the existing fft_mr_first4_twiddled symbols pass 4 through, so they behave as before. A new fft_mr_first2_twiddled symbol exists only for z.

For the prime-factor path, the butterfly arithmetic in radix4_pairs is factored out as radix4_pairs_of, which takes the four registers directly. radix4_pairs then becomes a thin wrapper that loads at the usual stride. first4_pfa uses the same arithmetic but gathers its inputs in CRT order. For a butterfly whose first element is p, input a is p + t*m4 with t = ((a − p)*m4) mod 4. Because src may start partway into the transform, the residue is taken from (p + origin) & 3. I precompute a 4×4 offset table indexed by that residue, so the inner loop only does a lookup. The stage after it has no twiddles, since in the PFA split the factors are coprime. Its outputs always go out split, because this stage is never the last.

The last pass writes to scattered, reindexed positions and is not a contiguous store. last_pfa computes the same values as twiddled_split. For each column pair it stores the two interleaved outputs at int32 offsets that the plan keeps after the H*R twiddle values (fill_pfa_positions). It walks k0 in steps of 2 while k0 + 1 < R. That probably assumes R is even, which I still need to confirm in the planner. Alignment is dispatched on both src and dst.

Beyond this file, the passes tables gain first2_twiddled, first4_pfa and last_pfa members for z only, with empty macros for c and for non-SIMD builds. The planner has to decide when fft_mixed_pfa4 applies. It must also lay out the position table and write the first stage's twiddles by j mod 4. That needs checking as well, since it is the only way the first pass can be twiddle-free per residue.

For tests, check_twiddles should mask j with ~3 when the build is vector and the plan is PFA, and the double lengths should include 100 and 500 so that prime-factor plans get exercised. Separately, forward and inverse transforms at 4×odd lengths, and at lengths that choose the radix-2 fused front, should match the reference to within rounding. Sub-ranges with a nonzero origin matter most, because a wrong residue there gives a silently permuted result.